Reading a path component back against a name pattern is supposed to take time linear in the component's length, but it doesn't. Patterns with long literal text or many pieces build an automaton whose memory grows with the square of its state count, and the per-reading work is not bounded as documented. Components that are clearly too long or too short for the pattern still go through the full match. Reading should use memory linear in the pattern, and its time should be stated honestly and bounded. Hopeless lengths should be rejected almost at once, and the documented step count should match the work actually done.

Today `NamePattern` builds an automaton for the automaton shape with one state chain per piece. Every literal character becomes a `kExact` edge carrying its char. `PrecomputeClosures` then fills `closure_` and `coClosure_`, which give `words_` 64-bit words per state: the states each state's epsilons reach, and the states whose epsilons reach it. `StateSet::Add` ORs those rows into the working set. The header comment promises time linear in the component's length. `steps` counts characters compared and (position, state) transitions.

The cost comes from literal text. It turns into states, so a long literal makes many states. Each closure row is as wide as the state count, so the two closure tables grow with the square of it. Every transition that pulls in a closure row also costs a full row of words, and the step count never reports that work. So the documented linear bound is false, and so is the step accounting that callers probably use to cap work.

I'll take literal text out of the automaton. `CharClass` loses `kExact` and `Edge` loses its `c`, so states exist only for value grammars and piece boundaries. The literal pieces are kept in order in `literalPieces_`, with `literalRow_` mapping each piece to its index among them. A reading looks each literal up once, in time linear in the literal and the text, instead of stepping it char by char. The closure tables go away. In their place, `epsilonSources_` and `epsilonSourcesBegin_` form a CSR list laid out like `incoming_`/`incomingBegin_`, and epsilons are followed as states are added to a set. `boundaryOf_` lets a state find its index in `boundaries_` directly. I also considered keeping the closures and only packing them tighter, but that keeps the quadratic term. The honest bound is then time linear in the length times the pieces plus the literal text, with memory linear in each. The header comment says exactly that, and the `steps` contract now also charges per state added and per 64 states scanned. `PrecomputeClosures` becomes `IndexEdges`, and `AddEdge` drops its char argument. `<utility>` has to be included for the `std::pair` in `incoming_`.

For the quick rejection, `MinLength()` is the literal text plus one character per value piece whose grammar is not `kMinor`. A minor value can be empty, so it adds nothing. `MaxLength()` starts at `kUnbounded` and is set from outside through `SetMaxLength`. Any text longer than the maximum or shorter than the minimum costs exactly one step and fails. The boundaries must hold exactly: a text of exactly the minimum or maximum length still has to be read normally.

Elsewhere, `StateSet::Add` loses its last use and should go. The code that turns pieces into per-component patterns, probably `FromPieces`, should bound each component by what the reader lets a whole name be, minus the rest of the name, and give up when even the shortest name is too long. For that bound to mean anything, `SplitFormat` should refuse formats the reader refuses whatever the values are. It is also worth checking that the empty and sign-only probes catch width and space flags.

Tests should show that reading results, including the values read, are unchanged on existing patterns. They should check that a long literal with many values keeps steps near the new bound. A text one character past `MaxLength()`, and one short of `MinLength()`, should each cost one step. A pattern whose only values are `kMinor` should have a `MinLength()` equal to its literal text.